When two operands sit side by side with nothing between them, as in "(x+1)(x-1)" or "sin(x)cos(x)", the refusal message reads "An operator is missing at \")c\"". The quoted pair looks like a single odd token, and users cannot tell where the missing operator belongs. The message should name the two characters separately, saying the operator is missing between ")" and "c", while the same spot in the text stays highlighted. The main-window tests should expect the new wording. These test files, along with the sources they cover, should also be brought into the project's consistent formatting.

Today, typedText_data in the main-window tests has a table of refused entries. Each row holds the typed text, the expected message and the fragment that is highlighted. For "(x+1)(x-1)" the expected message is "An operator is missing at \")(\". Write \"(x+1)*(x-1)\" for a product." with highlight ")(". The "sin(x)cos(x)" row has the same wording with ")c". The message quotes the two adjacent characters as one string. That reads as if ")c" were a symbol the user typed wrong. It does not say that the gap between the two characters is where something belongs.

The text comes from the shared message builder, probably the missing-operator case of MisreadingMessage. I still need to look at that case. The finding already carries the two-character fragment, so the builder can split it into its first and second character and quote each one: "An operator is missing between \")\" and \"(\"". The suggested rewrite stays as before ("Write \"(x+1)*(x-1)\" for a product."), and so does the highlighted fragment. The tests keep ")(" and ")c" as the third column. The selection in the editor does not move. Only the sentence explaining it changes.

Another option is to keep the single quoted fragment and add a caret or a word such as "after". "Between X and Y" is shorter and does not depend on the reader counting characters. It also follows the quoting style the other messages already use through Quoted. I will split by character and not by any longer token, because the detector reports exactly the two touching characters. I should check how that works when the second operand begins with a letter of a function name, as in ")c" from "cos". The message only needs the first letter there, since it names the boundary and not the word. If the fragment can ever be other than two single-byte characters, the split needs care, because the source handles multi-byte input elsewhere through CharacterLength. I will confirm that the missing-operator finding always holds two ASCII characters.

Along with this, I am applying one formatting pass to the files involved. It puts one row per line in the typed-text table, wraps the long rows so the message and fragment sit on their own lines, and breaks the optimizeSwitch_data stream chains before the expected text. In the other sources it moves constructor initialisers onto their own lines, expands one-line helpers such as IsDigit and IsSign into full bodies, and changes how continued operators are aligned. These changes are layout only. The rows, their order and every expected string stay the same, apart from the two operator messages. I will read each reformatted table against its old form so that no entry is lost or merged, because a dropped row would quietly drop a test.

Because the reformatting touches tests in several places, I will keep the wording change easy to see. In the main-window tests the only semantic edits are the two missing-operator expectations. The findsMisreading_data rows in the preparation tests only check problem kind, position, fragment and suggestion, so they should not need new expectations. I will confirm that no other test or command-line path compares against the old "missing at" wording.

The tests should pin down the full new sentence for both ")(" and ")c". That covers a closing bracket followed by a bracket and by a letter. They should also check that the highlighted fragment is still the pair. Running the existing typed-text rows unchanged confirms that the normalised listings like "x^2+(2*x)+1" and "sin (x)" are unaffected. The optimizeSwitch rows confirm that the tick-box behaviour is the same after re-wrapping.